This test file includes its project headers by bare file name, so it builds only when every header directory is on the include path. Includes should name each header by its location in the source tree, so that the build no longer depends on a long list of include directories and it is clear where each header lives.

The test file pulls in analogform.h, pciform.h, llkvxwdm.h, testsupport.h and the other project headers by bare name. That works only while the build adds every one of those directories to the include path, and it hides where each header lives. I am qualifying each include with its directory: driver, examples/analogsettings, setupctrls, tests/testsupport or toolkit. I am also sorting them alphabetically by full path, which moves llkvxwdm.h to the top. The Qt includes stay as they are.

The directory for each header has to be right, so I will check them against the tree. These paths are probably relative to the project root. The build files likely need to make that root an include path, and other files probably get the same treatment. Trimming the old per-directory include paths can wait until every file uses full paths. No behaviour changes here. The test is simply that this file still compiles and its tests pass as before.